Rounding the corners of a surface that pygame has just filled is slower than the arithmetic warrants. The pixels are mostly out of the caches, so each corner row waits on its own memory fetch in turn. Corner rounding on fresh surfaces should run faster without any change to its output.

Today round_corners checks for an empty plane and then dispatches straight to the AVX2/FMA path or the scalar path. Both walk the corner rows one at a time. On a freshly filled surface those rows are probably cold, so each row's cache lines are fetched only when the loop reaches them. The fetches run in sequence, and they cost more than the blending itself. I want all of them in flight at once. So before dispatch I'll walk the four corners with the existing frame_corner. I skip any corner it rejects. For each row y from f.y0 up to but not including f.y0 + f.n, I issue __builtin_prefetch on the first and last pixel of the span. Those pixels are f.x0 and f.x0 + f.n − 1, each scaled by x_stride, on a row offset by y_stride.

Prefetching lives in one place ahead of the dispatch, so neither kernel needs touching and both benefit. Two ends per row is enough because a corner span is short: it covers a line or two. Offsets are computed in std::intptr_t so large strides don't overflow int. The prefetch is only a hint and nothing is read or written. A clipped or empty corner is already handled by frame_corner returning false. The band and outlined_surface code gets the same treatment elsewhere. Tests should pin down that the output is unchanged for every edge_rule and alpha, on both dispatch paths, and on small or degenerate planes.